When uploading a new spread fails because the request itself went wrong, the user only learns that it failed, never why. This covers no reply, a reply that was cut off, or an error page such as a captive-portal sign-in page or a 502. The same holds for posting a comment, deleting an album, setting album approval, sending a client email and requesting a password reset. Those failures should carry a short, readable reason, such as the reply being cut off or an error page with its title or status. The raw page must never be shown.

Today the spread helpers call postToScript, which hands back only a QString. postWithWait returns that string, and its callers pass it straight to parseAddSpreadReply, to the "1" check in requestReplaceSpread, and to the prefix check in requestSpreadPosition. Once the status and the cut-off flag have been flattened into text, an error page or a truncated body looks just like any unrecognised reply. The caller has nothing left to explain the failure with. postScript returns a ScriptReply carrying a kind and the text, so I'll make postWithWait return that whole ScriptReply and let each caller read .text where it only needs the words.

For requestAddSpread I keep parsing answer.text as before. When the result is Other or Empty I fill a new problem field on AddSpreadReply from scriptFailureText(answer). The success kinds stay untouched because there is nothing to explain there. I attach the reason to the parsed struct rather than changing parseAddSpreadReply's signature. The parser stays a pure function of the text and its existing tests keep working. The header comment should say that problem is words for the message box and never the page itself. I expect scriptFailureText gives an empty string when the script's own words came back, but I should check that.

requestReplaceSpread and requestSpreadPosition only compare text, so they just take .text for now. The other request sites follow the same pattern: comments, album delete and approval, email and password reset. For fixed user messages, failureWithReason appends the reason only for ErrorPage or CutOff. That keeps "no reply", which the message already covers, from repeating itself. Tests should pin this down: the script's other words and an empty reply leave the message as it is, while a cut reply, a 200 sign-in page and an empty 502 each append their reason line.